When one of our programs is ended by a signal (Ctrl-C, a stop request, a hang-up, a CPU or file-size limit, an alarm, an abort), the temporary files and half-written reports it was making stay on disk. Later runs and sysops then find stale or partial files. We want such files removed when the program dies this way, and the list of signals we catch widened to the ones whose default is to end the process. A closed output pipe and crashes of a broken program should still be left alone.

Today the handler in this file catches only SIGINT, SIGTERM, SIGHUP and SIGQUIT (SIGINT, SIGTERM and SIGBREAK on Windows). `on_signal` runs up to `most_cleanups` (4) registered callbacks, restores the default action and raises the signal again, so the process still ends the usual way. Nothing here knows which files are in progress, and signals such as SIGALRM, SIGXCPU, SIGXFSZ, SIGUSR1/2 or SIGABRT end the program without running the cleanups at all. I am adding those signals, plus SIGABRT on Windows. SIGPIPE stays out because `prepare_standard_streams` handles it, and SIGSEGV and similar faults stay out so debuggers see them as they are.

The handler cannot build strings, allocate or resolve DOS paths. So I resolve the path to a host path when the guard object is constructed, copy it into a fixed `char` array of `max_host_path + 1` bytes, and mark the slot with a `volatile sig_atomic_t` flag. The one cleanup, `remove_temporaries`, only walks those arrays and calls `host::remove_now`, which is a bare unlink on each host. I need to be sure a resolved path always fits in `max_host_path`, because the copy takes its full length. A list of callbacks, one per file, would need more cleanup slots and gives no place to keep the path. I raise `most_cleanups` to 8 so other users still have room.

The guard registers `remove_temporaries` on every construction whose path resolves. Before the counter is incremented, I need to check that `run_on_fatal_signal` skips a callback that is already registered, or the table fills up. With four temporary slots, a fifth guard gets none and its file is not covered, which is acceptable for a best-effort cleanup. `release()` clears the slot. A caller uses it once the temporary has been renamed into place, so a later signal cannot remove the finished file. The destructor releases too. The open side changes alongside this: a `fresh` option creates the file anew and exclusively, and `take_owner_and_mode_of` lets a replacement match the file it replaces.

Tests should run in a child process. A guarded file should be gone after the child raises SIGTERM, and also after SIGABRT. A released guard should leave its file in place. A destroyed guard should free its slot for the next one. The child should still end by the signal it raised.